Two codec tests build a WireReader straight from a temporary string: the marker bytes and an encoded value with a trailing "Z". If the reader only refers to its input instead of owning it, those tests read freed memory. Each input buffer should outlive its reader.

Two tests pass a temporary to WireReader. One is Bytes({128, 42}), built inside the loop over KindFixed, KindShort and KindLong. The other is Encode(v, 0, kind) + "Z". The temporary is destroyed at the end of the constructor's full expression, but the tests then call TakeField and check in.rest. That only works if the reader copies its input. The reader is probably moving to a non-owning view of the input, or may well move there, and then these reads dangle. The other WireReader call sites in this file still need a look for the same pattern.

I'll bind each buffer to a named const std::string that lives as long as the reader. The marker bytes never change, so I build them once before the loop and reuse them. The encoded bytes depend on v and kind, so they go in a local inside the inner loop, declared just before the reader. The assertions stay as they are: target still 17 with one byte left in rest, and rest equal to "Z". They now check memory that is still valid, which a sanitizer run should confirm.